Several print test fixtures each repeat the same setup: starting the GUI application, creating a temporary folder and checking it is valid, and a path helper. The setup should live in one place so these fixtures stay consistent, and any that forget a step get it.

Today PrintToolTest derives from the plain gtest fixture. Its SetUp calls ensureGuiApplication and asserts dir_.isValid(), and it owns a QTemporaryDir dir_ and a path() helper that joins a name onto that folder. TaxLinePrintTest, PrintJobTest, CalibrationToolTest, BatchPrintTest and SpoolerPrintTest each carry their own copy of the same pieces. BatchPrintTest even skips the validity check. I want one shared base, PdfPrintTest in support/PdfPrintTest.h, that provides SetUp, path() and dir_. PrintToolTest then inherits from it, and its own SetUp calls PdfPrintTest::SetUp() before writing labels.csv.

files() still reads dir_.path(), so dir_ must stay reachable from the subclass, which means protected and not private. Fixtures with nothing of their own become simple aliases. The test bodies should not change. The existing tests, BatchPrintTest among them, now go through the shared check that the temporary folder is valid before they write anything.